The long batch commands (batch printing, the content-check report, the committee deck) report progress only through a bar in the main window's status area. The user cannot stop a run once it has started. These commands should show their progress in a form of their own, say what they are doing, and let the user cancel partway through. A cancelled run should produce no output.

Right now EditorContext hands every command a QProgressBar through progressBar(), and the main window implements it as *m_progress. Each command sets the range itself and shows the bar, and the print and deck commands step it. Each step calls QCoreApplication::processEvents with ExcludeUserInputEvents, so nothing the user does reaches the window while the work runs, and there is no cancel. The check report even sets the range to 0,0, so it shows only a busy bar with no count. Keeping the bar in the interface ties the commands to one widget in the window and gives them nowhere to ask whether to stop.

I'm dropping progressBar() and the QProgressBar forward declaration from the interface, and updating the comment to match. Each command will build its own progress object on dialogParent(), with a caption and the number of forms. Its step() returns false once the user cancels. The builders' callbacks pass that result back, and the commands check cancelled() before writing anything. The main window loses m_progress and the override. Tests should pin down that cancelling midway writes no report or deck and opens no preview, and that the loaded form is still restored with showLoadedForm in the check-report and deck commands.